Once the downloader has looked up the published build listing, it keeps using that listing's generation as a pin when it fetches the archive. If the upload is later replaced on the storage side, every fetch is refused with 412. Every later try for that build then fails the same way until the application is restarted. A replaced upload should only cause the one failed attempt. The next try should fetch whatever archive is there now, so users are not stuck with a build that cannot download.

When asking for a build that is not published yet, ChromeDownloader reads the storage listing and remembers the object it names, including its generation, in m_published. Later archive requests for that build carry x-goog-if-generation-match with that generation. If the upload was replaced, the server answers 412. In fileDownloadFinished only a 404 leads back to askForPublishedBuild, and nothing clears m_published after a 412. So each retry sends the same stale pin and fails again for the rest of the session. The fix is to reset m_published to an empty BuildListing::Object when the status is 412, after releaseReply. The current attempt still fails, but the next one goes out without the pin. I prefer this to refetching the listing inside the failure path: the archive's own checksum still vouches for what arrives, and a failed attempt stays a plain failure that the caller can retry.

The test needs the listing to carry a generation, so serveListing gains an optional generation argument that puts a "generation" field on each item and leaves items as they are when it is empty. The test serves a listing naming 3010 with generation 7 and answers the 3010 archive with 412. It asks for 3011 to get notPublished, then asks for 3010 and expects failed, with the last request head carrying the generation-7 match. It then serves a real zip and asks again. The build must reach 3010, and the last request must carry no generation match.